The command-line side of the banner cutter only speaks Japanese. If you pass a bad --size, --grid, --cut or --format value, leave out --out, give a file with the wrong extension, repeat an option, or combine --grid with --cut, the refusal comes back in Japanese whatever the user's language is. For English-speaking users these messages are unreadable, even though they are the only guidance the tool gives. Each of these messages should appear in English when the user's language is not Japanese and stay in Japanese otherwise. The meaning and the quoted values must stay the same.

Argument parsing here builds every refusal as a Japanese literal. Some are returned as-is, for example the missing --size or --out, the empty --out, no picture given, and --grid together with --cut. Others are assembled by concatenating a quoted user value and some numeric limits into the sentence, as with "--size の値 " + Quoted(sizeText) + " が正しくありません …" or the --grid range built from kMinGridCount and kMaxGridCount. ReadBannerRequest returns an optional string. ReadGrid, ReadCut and ReadArguments wrap their text in Refused. None of this looks at the user's language.

The rest of the project is getting the same treatment through a small i18n header. It provides InLanguage for choosing between a Japanese and an English text, and Filled for putting numbered placeholders like %1 and %2 into a sentence. The launcher, SafeFile, PictureFile and PictureSize are all moving to it, and the Qt window uses tr. I want this parser to use the same two helpers so the command line behaves like everything else. Concatenation does not survive translation, because English and Japanese put the value in different places. "--size の値 X が…" becomes "The value X of --size is…". So every sentence that carries a value becomes a template with %1, %2 and %3, and InLanguage chooses the template before Filled fills it. This is better than keeping the pieces and translating each fragment, since the fragments are not real sentences in either language.

The call has to happen at the moment of refusal, not at static initialisation, so that the language decision is made at runtime. That is why the shared one-file message stops being the constant kOneFileMessage and becomes a call, OneFileMessage(). Its declaration and definition live elsewhere, probably in core/Texts, and need to change with it. Any other user of kOneFileMessage has to be switched over too. SafeFile's kNotRegularFile goes through the same conversion into a function.

Some details need care. Quoted still wraps the user's text in both languages, so a value containing a percent sign or "%1" must not be re-expanded. I need to check that Filled substitutes in a single pass and leaves inserted text alone. The limits stay as std::to_string(kMaxBannerSide) and the grid bounds, so both languages show the same numbers. The repeated-option message passes found.Repeated() as %1. The long --cut/--format sentence is split across string literals in both languages, and the pieces have to join without a lost space, for example ".bmp " + ".png". The Japanese texts must read exactly as they do now, so existing Japanese users see no difference.

The checks themselves stay as they are. The comparisons against kMaxBannerSide, kMaxPictureBytes, the INT_MIN and INT_MAX bounds for --cut, and the format lookup are untouched. Only the text changes. The file also needs to include i18n/Language.h.

For tests, I would run ReadArguments with each language setting and pin down a few outputs: a bad --size such as "0x5" gives the Japanese text with the quoted value and kMaxBannerSide in place, and the English text "The value … of --size is not valid (WxH, each 1 to … pixels)." when English is chosen. Do the same for a bad --grid, with both bounds filled in, and for a repeated option. I would also add one case where the user value itself contains "%2", to show it comes back verbatim and is not expanded.